The pending-window page and the browser core name their private members with a trailing underscore (pending_, shown_, owner_, page_). Any other convention in the codebase is not confirmed. They should use one member-naming style, an m_ prefix, so the classes read consistently and new code doesn't mix styles. Behaviour must not change.

PendingWindowPage holds pending_, shown_, base_, poll_, copied_, copying_ and reading_. The inline accessors page() and copying() in its header return pending_ and copying_. TEwbCore and its nested Page class use the same suffix style: role_, view_, page_, pending_, external_, windowLimit_, loading_ and owner_. This is purely a naming cleanup. I'm renaming every member to an m_ prefix, such as m_pending and m_copying.

A rename like this reaches beyond the headers. The definitions use these names too: the initializer lists, copy(), stopCopying(), release() and isCopyLoad(). The nested Page also reads its owner's members directly, through m_owner->m_pending, m_page, m_external and m_loading. So the headers and the implementation files change together, or the build breaks. One place needs extra care. The lambda in copy() reaches the members through self->, so those uses must be renamed as well.

The order of the initializers must stay the same, so no reorder warnings appear. No new test is needed. It is enough that the code compiles and the existing tests still pass.